Practice mode in the drill screen does nothing useful. Starting a practice run shows no question and no timing, and the digit keys still act as if a test were running. Practice should cycle through the group's items, showing year, explanation and name one part at a time. The learner should be able to pick one of six display orders with keys 1–6, set the pace with the speed bar, and mark an item as learned so it is skipped. Practice should end when every item is marked or the learner quits, and nothing should keep running afterwards.

Today `activate` only calls `MakeQuestion()` when `m_practice` is false. A practice run starts the clock, sets `m_view.practice`, and then does nothing. `pressDigit` treats keys as slot or year choices whatever the mode, and `EndRun` has a practice branch that turns the clock off, shows the wait screen and calls `finishPractice`. That branch is all the practice handling there is. The view has no fields for a practice panel, so the screen has nothing to draw.

The practice behaves like three timers firing in turn. Step one clears the panel, writes the three headings for the current order, moves to the next unmarked item and shows its first part. Step two shows the second part. Step three shows the third part, and the item stays up until the next step one. I am not wiring three real timers in this class. I keep a single "next step" value, and `practiceTimerFired` dispatches on it. The screen can drive one timer from `nextPracticeStep()` and `practiceIntervalMs()`. I also count starts so tests can see that a timer was restarted. The interval is 3500 minus the speed. The speed is clamped to 1000–3000 and starts at 2000, so the default step is 1500 ms.

The six orders go in a constant table of three parts each, indexed by `displayOrder - 1`. `showPart` looks up which part belongs in a section. A year shows as "N年" with no second line and also turns on the timeline marker for that year. The explanation and the name bring their sub lines. The marked list is sized to the group plus one, with index 0 unused. That way `m_cursor` can run from 1 to n and wrap back to 1, whatever the group size, rather than relying on some fixed capacity. Step one counts the marks and puts the remaining count in the view. If every item is marked, it ends the practice before the skip loop, which would otherwise never stop.

Several guards matter. Choosing an order, marking and ending all do nothing outside practice or once `recordingDone` is 1. Marking also needs `m_cursor` of at least 1, because before the first step one nothing is on screen. Choosing an order stops the steps, clears the panel and restarts from step one. The cursor is not reset, so the next unmarked item comes up in the new order. In practice mode `pressDigit` now goes straight to the order choice, and the slot and year handling is skipped. Out-of-range digits are ignored.

Ending has two paths. `endPractice`, from the quit button or from all items being marked, stops the step timer, turns the clock off, sets `recordingDone` and calls `finishPractice` without the wait screen. If a step could still fire after the level screen is back, a forgotten practice might finish on top of whatever is showing. `EndRun`'s practice branch should also stop the step timer. The header needs the new intents, the step enum and its accessors. The view needs the three sections, the order, the speed and the practice marker fields.

A test should pin down that the default interval is 1500 ms and that order 4 gives the headings 説明, 人名, 年代. The parts should appear one per step, with later sections still empty, and the year marker should only turn on at the year step. The item should persist until the next step one moves to item 2. Other cases worth checking are that marked items are skipped, that marking everything ends the practice once with no wait screen, and that order, mark and end requests are ignored after that.